The settings window has four rough edges. Tab does not start in the fields: the buttons and the scroll area come first, so keyboard users must step past them. A key written with blanks around it, such as "tmp_interval " for tmp_interval, is silently never read, and the window says nothing about it. When Save succeeds but the window stays open, it still holds the old file contents and old values. And if the log-in start-up entry cannot be changed, the window simply closes. Each of these should be shown or fixed, and a harmless notice should never block Save.

Today frmSettings builds its buttons in the constructor and its fields later in Form_Load, so Qt's default tab order follows creation order and puts the buttons first. The scroll area scrRows is also a Tab stop of its own, although it holds nothing useful to type into. I plan to take scrRows out of the focus chain with Qt::NoFocus. Then, in Form_Load, I will gather every row's field in row order, append btnEditor, btnReload, btnSave and btnCancel, and chain them with setTabOrder. The first field gets focus. If the file yields no fields, nothing gets focus, but the buttons are still chained.

validate() gives each row a reason and ANDs it into good. A row with no field whose key, once trimmed, is a known setting is one the program never reads, because the key carries blanks. That should be shown. But it must not stop Save, since the rest of the file is fine and the edit has to be made in the editor anyway. So I will fold the real reasons into good first, and only then add this notice when no other reason applies. The duplicate-key reason keeps priority and keeps blocking Save. The test bed can seed a "tmp_interval " line and check that the notice appears next to the other reasons while Save still depends only on them.

In btnSave_Click the window reads the file, rewrites the changed values, and writes it back. Afterwards it does nothing to its own state, even though several later failures leave it open: read-back failing, applySettings throwing, and now the entry failing. In that case loaded_ and each row's value still describe the file before the save. I probably use loaded_ to detect changes made outside the window, so a later Save or Cancel would misread our own write as an outside edit. I will capture the bytes actually written, which are the unchanged bytes when there were no changes, store them in loaded_, and set each field row's value to its trimmed text.

The start-up entry is the hard part. mdProcess::startupApp already returns whether it succeeded, but frmMain::applySettings discards the result. I will make applySettings return that bool, noting this in its header comment, and have the window keep it. Everything else in applySettings still runs, so applied() should still be emitted. Only after that, if the entry failed, the window says so, names app.sys.env.startupFolder(), points to error.log, and stays open instead of calling unload(). If the window closed, the user would never learn of the failure. Other callers of applySettings, such as start-up, probably ignore the return value, but they still need a check.

Tests should pin down several things. The Tab sequence runs from the first field through the last and then to the four buttons. The blank-key notice is listed but does not stop a save. After a save that leaves the window open, loaded_ matches the file on disk. And a failed entry leaves the window visible with the message. The related fixes elsewhere need their own tests too: rewriteSettings keeps a byte order mark, checkSetting refuses line breaks, and a check_interval of zero or less now passes.